Serving a file looks each requested path up twice: once while resolving it, folder index included, and again when deciding whether to answer with the file. The file's kind should be read once, so the answer matches what was resolved and the extra filesystem lookup goes away.

`RequestedPath` cleans the root and document into an absolute path. It builds a `QFileInfo` for that path, and if the path is a folder holding a file named index.html, it returns that index path. Either way it hands back only a `QString`. `AnswerFileRequest` then builds a fresh `QFileInfo` from that string and asks `isFile()` again. So the filesystem is consulted twice, and if the entry changes in between, the answer can disagree with what resolution saw. Returning the `QFileInfo` itself keeps that single lookup, and the caller can read both its kind and its `filePath()` from it. The header then needs `QFileInfo`.

The empty-root case changes shape. Instead of an empty string, the caller uses a default `QFileInfo()`, whose `isFile()` is false, so the separate `path.isEmpty()` check can go while still giving 404. `LiesWithinRoot` keeps taking the path text. Tests should pin down that a folder with index.html serves the index, a folder without one gets 404, and no chosen folder gets 404.